The printed PDF of subscriber bills names no station, month or tariff file. Its pages just say "Счета абонентов". A bill taken out of the stack can't be traced to its exchange, its billing period or the rates used. Every page should name all three.

This header declares the function-pointer types that the host resolves from the drawing library. BillsPdf today takes only the BillBook, the output path and an error string. So the PDF writer has nothing to print beyond a fixed title and footer. The station name comes from the station identity file, or else the working directory. The month comes from the command choice. The tariff file's date comes from the filesystem. All of this belongs to the command side, not the drawing library. So I'll pass a small plain struct, BillHeading, through the boundary rather than have the drawing code reach into files itself. I only forward-declare it here, as BillBook already is.

Changing the pointer signature means the exported norvel_draw_bills_pdf, WriteBillsPdf and its caller in the bill command must all change together. Because it is a binary interface, an old library loaded against a new host would probably misbehave. Whether kVersion or a version check should be bumped still needs a look. A test should check that a station with no identity name falls back to the directory's name.